The breeding game's rule for whether a line meets both release standards, and the Pearson correlation used in reports, are each written out separately in several places: the release code, the debrief, and this reference/report tool. The copies already differ in how they handle small or constant samples. They should be defined once and shared, so that every report judges lines and correlates measures the same way. Otherwise a fix to one copy silently misses the others, and the tools can disagree with the game.

This file keeps private copies of two helpers. MeetsBothStandards calls plotwright::JudgeLine and compares the result with Verdict::kBothStandardsMet, which is why it includes game/release.h. Correlation is a plain Pearson over two double vectors with no guards. The debrief has its own MeetsBothStandards and a templated Correlation over entry indexes, which returns NaN below 3 entries or when either variance is not positive. The two correlations can therefore give different answers on the same data. The standards check is meant to move into a game/standards header and the correlation into a shared statistics header, and every user should go through those.

In this file I drop both local definitions and replace them with using-declarations for plotwright::MeetsBothStandards and plotwright::Correlation. I swap the release.h include for game/standards.h and add statistics.h. I could instead have made the debrief call this file's version, but a report tool in an anonymous namespace is the wrong home for something the game needs. The debrief gets a thin CorrelationOver that gathers the indexed values into vectors and calls the shared function. The release code loses JudgeLine, so anything else that includes release.h only for the verdict probably needs the new header too.

The edge cases sit in the guards. The old local version here returned whatever the arithmetic gave, so 0/0 became NaN on constant data, and it had no minimum count. If the shared version keeps the debrief's 3-entry floor, tiny samples in this report would now read NaN, so I still need to check what inputs it is given. Tests should pin the shared Correlation on known values, on constant input and on short input, and confirm that the report's correlations and standards counts stay the same on the usual data.